The simulator only ever presents one printer, with its serial port fixed at /dev/ttyS1, and it cannot show a printer leaving USB and coming back at a new address. Drivers that handle several printers, ttyUSB/ttyACM ports or replugs cannot be tested. The command line needs to allow all three.

Options has no printer count, no serial-port name and no replug time, and the parser only knows flags like --unplug-after-ms. I'm adding --printers, --tty-name and --replug-after-ms. The count goes through number() with a range of 1 to 8, and the replug time reuses optional_number with the same kMs bound as unplug. The port name needs its own check, because it becomes a node below /dev. It must be non-empty, at most 32 characters, and contain only alphanumerics, '_' or '-'. It also must not start with "lp", so it cannot collide with the lp device files.

The test should pin down that the three values land in Options, and that tty_name defaults to "ttyS1". It should reject counts 0, 9 and "x". For names it should reject the empty string, "../ttyS1", "usb/ttyS1", "lp0" and a name containing a space. The simulator then builds one unit per printer.